Every user-facing message constant (the text:: strings) is a bare const char* today, so each place that shows one has to wrap it in QString::fromUtf8 first. That repeats the same conversion everywhere, hides which strings carry %1 placeholders, and makes it easy to get wrong. Messages should instead carry their Qt string type from the start, so call sites can use them directly.

Right now failure() and parseDeviceOrTcp() take the message as const char*, and failure() builds the error with QString::fromUtf8(message).arg(...) on the offending text. deviceProblem() does the same with text::kNotADevice. The session, fleet run, site job and tests all repeat this wrapping. The constants probably become QLatin1StringView in the text header, so I make the parameters QLatin1StringView as well. That lets failure() call message.arg() directly. deviceProblem() can build QString(text::kNotADevice) and keep .arg() as before.

A QLatin1StringView reads its bytes as Latin-1, not UTF-8. So I still need to check that every message in the text header is plain ASCII, or accented text would display wrongly. Callers of parseDeviceOrTcp that pass the unknown-device message need the new type. The EndForm struct, successText() and the phase-name table change the same way. The PortTarget test keeps checking that a refused target's error equals the message with the input filled into %1, and that parseMapping("COM2") reports kUnknownMapping.